Saving bank-card settings during a bonus payout builds its UPDATE and INSERT values as Qt variants whose texts borrow the rows' characters. That trick is fragile, and the statement previewer has to detect and copy those borrowed texts by hand. The payout insert already writes its values in the project's batch-value form. Card saves should use that same form. On SQLite they should be bound directly, and on other back ends they should be stored exactly as execute stores the equivalent variants. Previewed statements must still own their texts, and an unnamed employee's name must stay empty text rather than NULL.

Today forEachCardSaveStatement fills a single QVariantList that it keeps between statements. It reuses the list's capacity and writes each cell through setCellText, which calls setBorrowedText. The result is a QVariant whose QString points at the row's own characters, so a long batch creates no new text per value. Card IDs go in with setValue. The payout insert further down already uses BatchValue, through setText, setAmount and setTextOrNull. So the same file binds values in two different ways. The borrowed-variant way leaks into cardSaveStatements: it has to check typeId() for QMetaType::QString and rebuild each non-null text from constData() and size() before it can keep the statement.

The cause is that QVariant has no honest way to say "this text is borrowed". The borrowing is hidden inside a QString, and every consumer that outlives the rows must remember to copy it. BatchValue already separates kinds and can hold a text view, so it is the natural carrier. I will change params to a std::vector<BatchValue> and setCellText to take a BatchValue and call setText. IDs will use setInteger. The resize calls become n * 5 and n * 3 on std::size_t, with no qsizetype cast. The vector keeps its capacity across statements, just as the list did.

I could keep QVariant and only tidy the copying, but that leaves the SQLite path converting variants for every cell. It also keeps two value models living side by side. Binding BatchValue directly needs the database layer to accept it. So I am adding an executePrepared overload that takes std::vector<BatchValue>. By default it converts each value through toVariant and calls the QVariantList version, so SQL Server and the others behave as before. The SQLite kept-statement cache gains a matching execute, and both versions share a templated executeOf over a pointer and a count. The checking database wrapper forwards the new overload after its SQL check. The SQLite override itself still needs a look to confirm it routes to the new cache entry. Both lambdas in this file change to take const std::vector<BatchValue>&.

For cardSaveStatements, the kept statements must own their values, because they outlive this call. For a Text value I will build a QVariant from v.text().toString(), which makes a real copy. Every other kind goes through toVariant. This replaces the typeId inspection, and it no longer depends on a null check to spot borrowed strings. That check matters because a null QString must never appear here. setCellText already maps a null text to emptyText(), so empty text stays text and is not bound as NULL.

One small inconsistency remains. The payout insert writes the name with an inline r.name.isNull() ? emptyText() : r.name. I will route it through setCellText so the rule lives in one place. The bank and card columns there keep setTextOrNull, because those columns really do want NULL for empty text.

The tests should pin down the guarantee the header comment makes. Each BatchValue must be stored exactly as the QVariant it stands for, on every back end. That means the same type read back, the same value, NULL in the same cases, and equal under the comparison other programs run. The cases should include Chinese text with a quote, a backslash, a tab and a newline, text outside the BMP, empty text, and a null text. A text containing U+0000 should be refused with the same error the QVariant path gives. Factoring the read-back comparison into a helper such as expectStoredAlike lets the existing QVariant test and the new BatchValue test share it. The card-save tests that compare cardSaveStatements output should still pass unchanged, since the values they see are owned QVariants as before.